The catalogue generator produces albums with lists (artists, titles, songs) but never fills in any collection details: status, year, media and sleeve condition, rating, shelf location, purchase price, current value, currency or loans. That leaves the Collection page and anything working with those fields without realistic test data, and overdue or outstanding loans never show up. I want generated catalogues to optionally carry plausible, somewhat untidy collection details. When the option is off, the catalogue must stay exactly as it is today. When it is on, the lists for a given seed must also come out the same as they do today.

Right now generateCatalogue walks through the albums with a single Random seeded from the caller's seed. It fills the record's list fields with the existing helpers, such as typedArtist, the producer pick and the common-title logic, and then appends the record to the AlbumStore. Nothing touches the detail fields. GeneratorOptions has only knobs for the lists, commonTitlePercent for example, so a catalogue with details in it cannot be requested at all.

The key constraint is that turning details on must not change the lists. If I drew details from the same `random`, every extra draw would shift everything generated after it. A seed that reproduces some interesting list today would then give different albums once details were asked for. So details get their own Random, detailsRandom, seeded from a fixed constant XORed with the seed shifted left by 20. It is created once before the loop and only used when options.collectionDetails is set. I considered drawing details in a second pass after the loop. But the record is appended per album, and filling inline with a separate stream gives the same independence more simply. Because the option is off by default, existing callers and their seeds are untouched.

For the content I follow the file's habit of weighted tables that include a little mess. Status is mostly empty, with some Wanted, Ordered and Sold. Grades lean to VG+/VG/NM and include a lowercase "vg+". Currencies mostly EUR/USD/GBP, with an occasional "eur" or empty one. Years cluster in 1962–1995 but can fall anywhere in 1950–2023. Prices sometimes use a comma, sometimes end in 99, and are now and then a whole number. Currency is set only when there is a price or a value, since a currency on its own makes no sense. fillDetails first resets record.details, because the record object is reused across iterations. Without the reset, one album's details would leak into the next.

Loans need the most care. A few albums get one to three loans, spaced two years apart from 2015, each with a lent, due and returned date. Days run only up to 28, so no invalid dates appear. The last loan is still out about two times in three: its returned date is cleared and its due date is set to a past date (overdue), a far-future "2099-12-31", or empty (no set date). That covers the cases the loan display needs to tell apart. The loans are stored through storedLoans from the album-details model, so they come out exactly as the Collection page writes them. That is also why the details header is included.

Beyond this file, GeneratorOptions needs the collectionDetails flag with a comment explaining that the details are drawn apart from the lists. The test file needs the album-details header for its helpers. Any command-line or tool front end that exposes generator options probably deserves a look, so the flag can be set there too.

The test should generate the same seed with and without the option and require no difference in the lists. It should also check that the plain store has no details. For the detailed one, every status should parse as a known status and every year should be valid, including empty ones. Each main detail field should be filled on a fair number of albums, and a reasonable count of albums should have a loan currently out. Together these pin both the independence and the shape of the data.